A paragraph refused through refuseParagraph still gets built by buildTextParagraphService, even though getTextParagraphService returns null for it. Both lookups should treat a refused paragraph as one that cannot be built, until the next attachBook. That way tests exercising the unbuildable-paragraph path see consistent behaviour.

Right now getTextParagraphService loops over m_refused and returns nullptr when both the block index and the paragraph index match the position. buildTextParagraphService skips that check and forwards straight to m_handler. So a caller that builds its own paragraph service can still get a real one for a paragraph the test asked to refuse. The header comment on refuseParagraph only promises the getter, so that comment has to widen as well.

I'd rather not copy the loop into the builder. Instead I'll pull the match into a private const isRefused(const Position&) and have both entry points return nullptr first when it says yes. The handler-null fallback stays as it is. A test should refuse one paragraph, then check that both calls return null for that block/paragraph pair and non-null for a neighbouring paragraph in the same block.